The web page currently runs its own search and tree. It fetches hits from a separate search call, decides in its own code what each key does, and tracks selection and expansion itself. The native app keeps all of that in the shared session. As a result the two front ends drift apart: keys, pasting code into the search box, and choosing rows can behave differently on the page. The page should become a thin view over the session. Each answer should carry the tree's state and rows, search hits included, plus what a key leaves to the widget, so that both front ends behave alike.

Today the interface exposes `search_json`, which takes a query and page settings, runs `search` over the catalogue and writes hits with label and function runs, a "why" note, a "none" text and a notice. There is also `key_action`, which maps key and focus names through two local tables to an `Action` name. It special-cases `undo_copy_all` by asking the session whether copy-all can be undone. `read_in` goes through the reader's free function. The session, then, knows nothing of the query, the selected row or what is expanded. The page keeps those itself and only asks the core for fragments. That split is the cause of the drift, since the session already owns pane, reference, undo and values.

The fix is to put the tree into the session and let `act` report it. I am writing a `write_tree` that emits the rows version, the selected row, whether a search is on, the query, and the indices of expanded module rows. A `write_rows` emits every row with its kind, parent, reference and label. Entry rows also carry the function, a tip, a greyed flag, and, while searching, the runs and the note. The split of matched ranges over "label  function" moves here from `search_json` unchanged. A range is clipped to the label's length for the label runs and shifted past the two-space gap for the function runs. Rows are heavy, so I send them only when `rows_version` has changed since the last answer. A restore always includes them, because a fresh page has nothing yet. The counter of what was sent is a function-local static, which fits a page that holds one session.

Keys no longer get a separate call. A "press" action takes lines of "key=", "focus=", "typed=", "box=" and "turn=". It looks names up in shared tables, now in a header the session-cases tool can include too, so names cannot diverge. It then calls `Session::press` and returns the outcome's `then` and row as "then" and "then_row". Unknown names fall back to `Key::other` and `Focus::elsewhere`. Numbers reuse `id_and_number` by appending "=0", a small trick worth a comment. The `undo_copy_all` special case should now live in the session's own key handling, which still needs a look. New actions cover paste into search, query, row selection, expand, and pane_saved. `read_in` switches to `session.read_code`, so a search gives way to the tree. For "row", the argument parsed as "N=0" must stay a valid row. `open_row` and `expand_row` must refuse or ignore out-of-range indices, and I need to check that.

The pane gets two more things. A restore can report that the kept pane file was unreadable, so `session_restore` takes that text and loads an unreadable `PaneFile`. `session_kept` drops the pane when `pane_to_save()` says there is nothing to keep. `settings_json` also reports `pane_typing_pause_ms`, so the page knows how long a typing pause lasts before it reports the pane.

The header comment has to change: `search_json` goes away and the new actions get documented. The session-cases dumper adds the new fields (top_row, first_hit, selected, then, query) and uses the shared name tables. The page script has to drop its own search and key logic, which is a separate piece of work.

Tests should pin down several things. Key and focus names must round-trip through the shared tables. A hit's runs must split correctly when a match straddles the gap between label and function. Rows must be sent on restore and on a version change but not otherwise. "press" must return the right "then". Pasting C code into the search must read it in and show the tree again.